The one-argument functions (negation, absolute value, trig and hyperbolic functions, exp, ln, log10, square and cube root, floor, ceil, round, sign) are each spelled out separately in the per-point evaluator, in the row loop, and at the ends of intervals. Nothing keeps these copies in step, so a fix to one of them, such as how ln or sqrt treat negative inputs, can miss the others. Sign already has no row case at all. I want every one-argument function to give exactly the same value in every evaluation path, with one place to change it.

In `RealProgram::step`, each one-argument op has its own case: `Neg` returns `-r[i.a]`, `Abs` calls `std::fabs`, and `Sin` through `Sign` call either a `std` function or one of the helpers `ln0`, `sqrt0`, `round0` and `sign0`. `evalRow` repeats almost all of them as loops over `a[k]`. Its comment describes them as computed "as step computes them, without its per-point detour", but that agreement holds only because someone copied each one by hand. `evalRow` has cases for `Neg` through `Round`, but none for `Sign`. A sign in a row therefore goes to whatever the switch does for unlisted ops. That is probably the slower per-point route, and this still needs a look. The interval code does the same again for the increasing functions, with one lambda each for atan, sinh, tanh, exp and cbrt.

The cause is that the table of "op name → formula of x" exists only implicitly, three times over. I'll make it explicit as an X-macro, `VELLUMO_UNARY_FUNCTIONS(X)`, in the header that already defines `ln0`, `sqrt0`, `round0` and `sign0`. It has one entry per op, written as `X(Op, expression in x)`. Each place that needs a case defines its own small `X`, expands the list, and undefines it again. In `step`, each case binds `const double x = r[i.a]` and returns the expression. In `evalRow`, each case loops over `k`, binds `x = a[k]`, and stores the expression into `o[k]`. Beside the macro I'll add `unaryValue(POp, double)`, a switch built from the same list that returns `kNaN` for any other op. That gives the interval code a single callable.

I considered two other designs. Making `evalRow` call `unaryValue` inside its loop would switch on the op once per element instead of once per row. The whole point of the row loop is to avoid that per-point dispatch, so I won't do it. A table of function pointers would have the same cost and would not inline `std::sin` and the rest. The macro keeps a separate tight loop for every op, with the formula written in one place. In the interval code, a single `unaryValue` call is fine: the cases there are called once per interval end, and the monotone cases can then share one body, `increasing(a, [op = i.op](double x) { return unaryValue(op, x); })`, with `Atan`, `Sinh`, `Tanh`, `Exp` and `Cbrt` falling through into it.

Edge cases. `Sign` now gets a row loop of its own. Its value has to match `step`: NaN for NaN input, otherwise -1, 0 or 1. `Round` stays `floor(x + 0.5)` through `round0` and does not use `std::round`, so that half-values and negative values behave as before. `Ln` and `Sqrt` still go through `ln0` and `sqrt0`, which return NaN for x < 0. The macro's parameter must be `x` in every user, and each expansion binds its own local `x` inside braces, or per iteration, so the names don't clash. `PowConst`, `Pow`, `Min`/`Max` and the binary ops stay on their own cases. Only ops listed in the macro may appear in it, and none of them can also keep a hand-written case, or the switch will have duplicate labels.

Elsewhere, `Cosh` and the other non-monotone interval cases keep their own logic. Any other evaluator that lists unary ops should probably expand the same macro too, and I still need to check where else that happens.

A test should run every one-argument op through `step`, through `evalRow`, and through `unaryValue`. It should use inputs that include negatives, zero, ±0.5, ±2.5, large values and NaN, and assert that the results agree bit for bit, treating NaN as equal to NaN. It should check `Sign` in a row in particular. For the increasing functions, it should check that interval ends equal the point values at the ends.